A settings file that is missing, is a folder, or never ends (like /dev/zero) either gives a vague "cannot read the settings file" error or hangs while reading it forever. Each of these should fail quickly, with a message naming the file and the actual reason.

Right now readFile opens the settings path with an std::ifstream, throws "cannot read the settings file" plus the path when the open fails, and otherwise slurps the file with istreambuf_iterator. That has three problems. The open error loses why it failed. A folder is not reported as a folder and still needs checking on each platform. An endless source like /dev/zero is read until memory runs out. loadScene and the binary and text load streams have the same pattern, so I am routing all of them through one shared reader, readInputFile in host/input_file.h. It takes the path and a noun such as "settings file" or "scene file", and it builds messages of the form "path: reason". loadScene rewraps InputFileError as SceneError so callers keep their type. The header comments on the load streams need updating to match.

In the renderer's set-up fault test, the missing-file case should now expect "missing.blk: cannot read the settings file: No such file or directory". I am adding a case for ".." that expects "a folder, not a settings file". I am also adding a /dev/zero case that expects the message about exceeding the 16 MiB settings limit. That case is skipped on Windows, where /dev/zero does not exist.